The command-line tool accepts any number for its options. A --lead of 1e9 seconds, an SNR of "nan", or a seed that overflows a 32-bit integer gets through and misbehaves later, far from the mistake. Every numeric option should be checked against a sensible range and refused with a clear message naming the option, its limits and what was typed. Demo and channel should also be able to give the shared channel options different defaults.

The subcommands header only forward-declares Args, so it has no way to express a range, and ChannelSettingsFrom fills the shared channel options with no limit but the one on --noise-bw. Args::Number and Args::Integer are getting a range argument, NumberRange and WholeRange. The ranges shared by several subcommands belong in this header next to ChannelSettingsFrom, so channel, demo and encode all use the same limits. That is ten minutes (0..600 s) for lead and tail silence, -60..60 dB for SNR because beyond that only signal or only noise is left, and 0..LLONG_MAX for the seed. Because these constants have to be complete types, I have to include tools/Args.h here instead of forward-declaring Args, and I need climits for LLONG_MAX.

ChannelSettingsFrom also takes a defaults argument, so that demo and channel can start from different settings and any option not given keeps its default. Every caller needs updating. The tests should check that both ends of a range are accepted. They should also check that nan, inf and 1e999 are refused as non-numbers, since a NaN passes every comparison, and that 4294967297 is refused instead of wrapping to 1.